The service-record tests drive the port by hand. They queue answers, install responders, then inspect the written bytes, the purge call and the pending count, which spreads one exchange over many lines. They also check decoding and writing back separately, and for two reserved bytes they check only the exception type. The other firmware tests now describe a conversation as one script string. These tests should read the same way: each case gives the expected exchange and the expected outcome (the decoded fields, the rewritten record, or the failure text) in one place. That keeps them short and makes every failure message exact.

Today the ServiceInfo part has four helpers. `read` decodes bytes, and `written` turns a record back into bytes. A `fields` helper prints a decoded record. Each case calls these separately: one expectation for the printed fields, another for the bytes written back. The second record with state two is checked only for its round trip, never for its fields. The strategy tests build a `ScriptedPort` by hand. They call `deliver` for stale input and `answerNextWrite` or `setResponder` for the display's answer. Afterwards they compare `written()` and check that the first call was a purge and that nothing is left pending. A separate HID port covers the unreadable case, and failures on sending are checked only with `EXPECT_THROW`.

I want these tests to match the script style the other firmware tests are moving to. In that style a string such as ">EE,79 54 01 31 16>…" states the stale input, what the host writes and what the display answers. `run` plays it against a port and returns either the action's result or the failure text. The exchange and the outcome then sit on one line, and the strictness that the purge and pending checks provided probably moves into the runner rather than being repeated in each test. I will still look at how the runner treats a leading ">" and unconsumed answers before I rely on that.

For the record itself I am folding the round trip into `fields`. It takes bytes, decodes them, prints each field with "-" for an absent date, and appends " | " and the hex of `writeObject()`. One string then pins down both directions. The state-two record gains a full field check, "1 0 12/1999 0 1/2005 2/2001 3/2002 0 4/2003 0 2". Trailing bytes are shown to be ignored by comparing against the plain record. The absent-date case expects bytes 8 and 9 written as "00 00", which I build from the hex text by substring. The state cases expect 0x06 to come back as 0x02 and 0x05 to stay 0x05. The year test writes the record once per byte. It keeps the check that the year survives, and for bytes of 190 and above it requires the same byte back. I drop the separate 190-only check.

The reject test gets stricter. Bytes 0, 16 and 19 now share one loop that compares the full "ServiceInfoCorrupted: … is corrupted" text: byte 0 set to zero, the others set to one. The short stream is 19 arbitrary bytes, since only its size matters. This lets me drop the includes of `QrException.h`, `Failures.h` and `ScriptedPort.h`, presumably covered through the script header. Whether `failure` and `ScriptedPort::Kind` remain reachable needs checking when it builds.

Receiving and sending merge into one strategy test with a shared `info`. Receiving writes the packet-31 request and must return `kRecord` after the stale "EE" is purged. Each bad answer runs on a HID-kind port. The empty answer now yields "CannotReadFromPort: " from the same table, instead of from a separate port built with nullptr. The short bodies use one `wrongSize` string. Sending expects packet 30 with the record and succeeds only on the exact acknowledgement "79 54 02 07 7E 16". Every variant must fail with the exact "ServiceInfoNotSent: " text, not just the exception type.

One thing I must watch is that `info` is shared, so the sending cases write whatever the last receive left behind. The script fixes the bytes to `kRecord`, so the successful receive has to run first, and failed receives must not disturb the record. The `supportsService` checks stay as they are.